A register that has run for a long time holds many receipts, and every write of its state file costs their full size. Once the file passes the deferred-save size, a call that arrives when the save interval has passed still writes the whole file while holding the lock, so calls stall on the disk. Near the size bound, every call also copies and re-serializes the whole state just to check it. Writes should cost only what changed, and no call should wait for the disk. The size bound must still hold, and the files must stay consistent after a crash.

Today everything, receipts included, goes into one state file. `changedLocked` writes at once when the last written size is under `kDeferredSaveSize` or `NearFull(lastSize_)`. For a large state it also writes at once when `saveInterval()` has elapsed, and then `saveLocked` runs on the calling thread. In every case `save` serializes a full copy of `state_`, documents and all, so the cost grows with the number of receipts held. `ExecuteFor` near the bound copies the whole state into `before` and calls `SaveState(state_).size()` after the handler. That is a second full serialization on the call path, exactly when the state is biggest.

The cause is that documents are append-mostly data stored alongside data that is rewritten every time. I'll keep documents out of the copied state and append them to a documents file beside the state file. The state file records how many bytes of that file it owns, plus a hash, and the format moves to version 3. The loader reads that length of the documents file and refuses the pair if the file is missing, short or does not match. I considered simply tuning the deferred interval, but a full rewrite would still cost the whole store. Splitting the state file into chunks would need more machinery than an append-only tail. `save` takes the store's pending changes, writes them at their offset first, and only then writes the state file that names them. After a crash, the state file therefore never names bytes that are not there. With the documents gone from it, the copy made under the lock is cheap. `CopyWithoutDocuments` moves the store out temporarily, keeps an empty shell, and puts the store back with a guard even if copying throws.

I'll stop `changedLocked` from writing a large state on the caller's thread unless the held size is near full. The flusher handles it whenever it is due, so no call waits. That makes `lastSize_` stale between writes: a fast run can pile up more pending documents than the near-full reserve allows. The size check therefore uses held bytes instead, meaning the last written size plus the bytes of a write under way (`writingBytes_`) plus the store's pending bytes. On reload, `lastSize_` becomes the state file size plus the documents file size, so a register opened near its bound checks its very first change.

The undo near the bound can no longer restore documents from a full copy. The store has to remember what a call changed (begin, undo, end) and roll that back on top of the restored copy. The fit check has to count both files: documents bytes plus a margin for the two naming lines must leave room for the state text. `save` applies the same combined test before writing anything.

Failure paths need care. On any error the taken changes go back to the store so nothing is lost. If the documents file turns out shorter than the state file says, appending at the recorded offset would leave a hole. I'll throw, have the store rewrite the whole file from memory, and mark the state dirty so the flusher tries again. With no state file, pending changes are dropped so they cannot pile up. The constructor makes the documents file private too, and skips both files when the name is empty. Freeing the written records and stamping the file both happen before the lock is retaken, since both can wait on the system.

Tests should cover several points. A call that overflows near the bound gets `kMemoryFull` and its documents are gone. A truncated documents file is rewritten whole. A register reloads both files and refuses a mismatched pair. Calls keep answering while a large write is under way.